The frame caption colour is defined in this page-helpers header, and another place that draws frame captions probably needs the same colour. Keeping two definitions risks them drifting apart. I want one shared caption colour, so that every frame caption looks the same.

Today this header defines kFrameCaptionColour inline as RGB(0, 69, 214), next to ColourFrameCaption. The comment says frame captions are drawn in that colour and the controls inside keep the ordinary text colour. The window-parts code has PlaceFrameCaption, which probably wants the same constant. Defining it again there, or having that code include this page-helpers header, would either duplicate the value or pull page helpers into lower-level window parts. So I will drop the definition here and include "ui/window_parts.h", which I expect will own kFrameCaptionColour. This header keeps its name visible to existing users, and its comment will point readers to PlaceFrameCaption.

That only works if window_parts.h actually declares kFrameCaptionColour with the same value and does not include this header back, so I still need to check both. Every file that uses the constant has to build unchanged. A test should check that ColourFrameCaption applies RGB(0, 69, 214) to the caption, that the child controls keep the default text colour, and that PlaceFrameCaption uses the same colour.